A TCP flow that arrives without a hostname is decided by the server name in its first ClientHello, and then nothing more is examined. If a TLS server answers with a HelloRetryRequest, the client sends a second ClientHello, and that second hello can name a different host than the first. The filter should look at the server's first answer. When it asks for a retry, the second ClientHello's name should be weighed before the bytes that complete it go out, so the decision covers both names.

Today decideNewFlow gives unnamed TCP flows a peekOutbound verdict. handleOutboundData then runs OutboundInspector::tls on the gathered bytes, records "tls" with the SNI when it finds one, and that is the whole decision. Inbound bytes are never seen, so a HelloRetryRequest goes unnoticed and the second ClientHello passes unread. The fix has two parts. For TCP flows I return filterData(true, peekSize, true, peekSize), which peeks both directions. When a whole ClientHello is present, I hand off to clientHelloRead. That covers an SNI that is found, and also a hello the SNI inspector calls notFound but TLSClientHelloParser parses. The handoff passes along the first name, if any. From there the watch does the work. It releases the gathered hello and keeps the client bytes, up to its window, held. If the server's first bytes parse as a helloRetryRequest, it returns Decide once the second hello parses or clearly fails, and decideWatched records and drops if needed.

The watch lives in its own member, helloRetryWatch_, built from the runtime's pending and serverFirstBytes stores, rather than being folded into the already long handleOutboundData. I pull the DNS-cache lookup out into addressName so decideWatched can fall back to it just as decideByAddress does. Some edge cases need care. A server can speak first. The client bytes can pass the window, and a second hello beyond it cannot be read. There may be no SNI at all. Tests should pin down the new filterData verdict, plus a retry whose second hello names a blocked host.